The test for a window deleted in the middle of a load only checks that a load was under way when the window went. It never checks what the window's destruction is supposed to do: end that load, free its curves and stop its reading thread. A leak or a thread that outlives its window would pass unnoticed.

I also want the window-loading tests to read more simply. Each one repeats the same three or four lines to capture the terminal, load and wait, and other test files carry their own copies of the same path-list and capture code.

Almost every test in this file loads files through the same ritual. It opens a `Capture`, calls `chargeEtAttends` with a list built by the file's local `liste`, and closes the capture with `fin()`, sometimes keeping the `Sorties`. Two tests, the one where a new choice replaces a load and the one where a load is chosen before the last picture, also call `attendsChargement` a second time, because the action run during the first load starts another. Other test files carry near-identical copies of the same wrapping. One of them even had its own `charge` that swallowed the output. So the path-to-QStringList conversion and "capture, load, wait, return the output" belong in the shared window-test header, next to `chargeEtAttends`. I'll give `charge` a `QStringList` overload and a `std::vector<std::string>` overload.

Once a shared `liste` exists, the local one taking an `initializer_list` has to go. Otherwise calls like `liste({chemin})` would probably become ambiguous. A braced list converts to the shared one's vector parameter just as well, so the call sites keep their form. In this file the single-load cases become one call to `charge`. The two double-load cases differ only in waiting once more inside the capture, so I'll give them a small local helper rather than a flag on the shared function. That wait is particular to these tests.

The real gap is `AWindowDeletedDuringALoadEndsIt`. Today it waits until the map has a next rank, checks that `chargeEnCours()` is true, resets the window and processes events, and nothing more. I want two facts checked after the reset. The first is that every curve the load had made is gone. I'll take the plot's `QCPCurve` children through `findChildren` while the load is running and hold them as `QPointer`s. A pointer goes null when its curve is deleted, so counting the non-null ones after the reset must give zero. I'll also expect the list to be non-empty, so the check can't pass vacuously. These two helpers go in the shared header too, since other tests may want them.

The second fact is that the reading thread is gone. There is no handle on it from outside, so I'll count the process's threads as the kernel does, through the entries of /proc/self/task. That is Linux-only, which probably fits how these tests are run, but it deserves a look.

The catch is that the count isn't stable across the first load. Some threads appear lazily and are meant to outlive any window, such as the drawing jobs' threads and the one that frees scenes. If the baseline were taken before any load, those would make the count grow, and the test would blame the deleted window. So the test first does a throwaway load of a small file in a scoped window, waits for its picture, lets that window die, and processes events. Only then does it record the baseline. After that, the only threads that should come and go are a load's own.

The comparison is less-or-equal, not equal, because an idle pooled thread may legitimately retire in between. With that, the test pins down that deleting a window mid-load ends the load, frees every curve it made, and leaves no reading thread behind, all by the time events have been processed once after the reset. It should fail if the thread is merely detached and left running.